TControl hand-writes try/catch blocks so that the anchorMoving_ and followingParentFont_ flags get cleared after SetBounds and font assignment. Each block writes the same reset twice, once for the normal path and once for the exception path. That is noisy and easy to get wrong if a future edit updates one copy and not the other. The flags should reset on every exit with a single statement of the reset, matching how the rest of the control code handles guard flags.

In ApplyAnchors I set anchorMoving_ before calling SetBounds, and in ParentFontChanged I set followingParentFont_ before font_->Assign. Each call sits in a try whose catch clears the flag and rethrows, and the same clear is repeated after the block. Both paths do the same thing, so the duplication adds risk and nothing else. I will make each reset a scope guard: a ScopeExit from platform/ScopeExit.h, built right after the flag is set, that clears the flag when the function leaves. The same swap is going into the list items, button, mask edit and select panel code, so this file should follow that pattern rather than wrap each flag in its own RAII type.

The order matters. The guard has to be built after the flag is set and before the call that can throw. In ParentFontChanged the early return stays ahead of the flag, so that path never touches it. Behaviour should stay exactly as it is today. A test should check that both flags read false after a normal call and after a SetBounds or Assign that throws.